The main window has only three screens: practice, manage and dictionary. There is no place to see statistics about the session. A fourth screen for statistics is wanted. It should be reached from its own tab in the navigation bar. Like the others, it should be created on first use, follow language changes and have its help shortcut. A new tab makes the bar wider, and some languages have longer labels, so the fixed 640-pixel minimum window could cut off the bar's buttons. The window must never be narrow enough to hide a button, in any language.

Right now MainWindow knows three screen names through screenNames(). Each screen is made lazily in createScreen() and toggled in showScreen(). currentScreen() returns the right widget for a name, and retranslate() passes the language change down to each screen. The constructor sets a hard minimum of 640 by 480 and resizes to that before it even creates the NavigationBar. The window's size therefore takes no account of what the bar actually needs.

Adding the statistics screen means the same handling as the other three at each of those points. I add a StatisticsScreen name to the list. I add an m_statisticsScreen pointer that starts as nullptr. createScreen() builds a StatisticsWidget from the session and registers a help shortcut under the "statistics" key when services exist. showScreen() sets its visibility, currentScreen() returns it, and retranslate() retranslates it. The NavigationBar also needs a fourth checkable tab, statisticsButton, and its text. Its exclusivity comment ("the other two") becomes "the others".

The width problem is the subtler part. With six buttons, and with translations that may be longer than the English text, 640 pixels may not hold the bar. A bigger constant would only move the problem to the next language. So I let the bar report a requiredWidth(). This is the left and right padding plus each button's size hint, with a gap between buttons, all read from the NavigationBar style section. A fitMinimumWidth() in MainWindow then takes the larger of that and the 640 floor, and keeps 480 for the height. I make 640 and 480 public constants so tests can refer to them.

Timing matters. fitMinimumWidth() needs the bar to exist, so the constructor must create the NavigationBar first and only then fit the width and resize to the new minimum size. The order is swapped from today. The buttons' size hints also change when the language changes. NavigationBar::retranslate() resizes its buttons to their hints, so MainWindow::retranslate() must fit the width again after the screens and menu are retranslated and before layOutScreens(). Otherwise switching to a wordier language would leave a stale minimum. I use std::max, which needs the algorithm header.

Some edge cases. If requiredWidth() ever drops below 640, the floor keeps the old behaviour. Hidden buttons would still be counted by findChildren. That is fine as long as all six are always visible, which the existing test expects, but it is worth keeping in mind. The existing window tests that resize to 900 pixels wide may now fall under the new minimum. The resize in screenFillsTheWindowBelowTheBar probably has to grow to 950 so that the geometry check still sees the exact size asked for.

Tests should pin down several things. There should be six buttons with the right texts and names, and the first four should be checkable. Showing "statistics" and then an unknown name should hide the statistics screen and uncheck its button. A data-driven test over every shipped language should check that, after retranslating, the window's minimum width is at least the bar's required width. Then the last button's right edge should lie inside the window when the window is at its minimum size.